The script tests wait for the background timer update in different ways: some files probably carry their own polling helper, others lean on the shared server fixture. The end-to-end bridge test should wait through the shared fixture's helper, so every timer-driven test polls the same way.

In the end-to-end bridge test, after starting the timer and advancing the clock, the code calls an unqualified `waitFor` until the version reads "2" and the manager is idle. A sibling update test seems to have had a file-local helper, judging by its `<mutex>` and `<thread>` includes, which are no longer needed once it uses the fixture. In this file, an unqualified name can quietly bind to a local or inherited helper, or stop compiling once a local one goes away. Qualifying the call as `ZZServerFixture::waitFor` makes the source explicit. I still need to check that `waitFor` is a static member there, so it can be called this way from a `ScriptBridge` test.

The predicate, `stopTimer`, and the bridge rebuilt afterwards stay as they are. The test should still prove the signed update lands as version "2" and the manager stops working before the bridge is rebuilt. I should also look for any other unqualified `waitFor` calls, or leftover thread or mutex includes, in the related test files.